The space menu's actions no longer use Qt's checkable state. The current selection is now shown only by a checkmark symbol icon on the selected action. The test that checks the space menu marks only the exactly matching space must still pin down which entry is marked. It should look at what the user actually sees, not at a check state that is no longer set.

Right now the test's checkedItems helper collects the text of every menu action whose isChecked() is true. The space bar's rebuildMenu no longer makes the "All spaces" action checkable. It just picks the checkmark symbol when the key is empty and the grid symbol otherwise, and the per-space entries probably follow the same pattern. So isChecked() would come back false for every action, and the case-sensitivity assertion would quietly stop meaning anything. I'll have the test render symbolIcon(Symbol::checkmark) to a 16-pixel image once, and treat an action as marked when its icon renders to an identical image. That needs the Symbols header in the test.

Comparing QIcon objects directly wouldn't work, because each symbolIcon call builds a fresh icon. Comparing rendered pixels is the reliable option. This only holds if both sides use the same tint. The checkmark in the menu is built with symbolIcon's default tint, and the test's reference is too, so they match. The grid icon has to render differently from the checkmark, which it should. The test still asserts that the caption ignores case, while the mark lands only on the exact key.